The list benchmark needs to build again and to stay fair. The project's page reader now reports failure through a result value instead of throwing, so the List benchmark no longer builds. Its baseline count is also a plain count(*), which reads columns of every row. The project's count now skips through the period index, so the comparison no longer shows the cheapest count we know of. The baseline should count the period's rows of the correction at least as cheaply, and a failed read should stop the run. The rows should come from the shared invoice-row test builder, not hand-written SQL.

Today the List benchmark times two sides. The project side calls il::readPage for correction 0 of the period and maps each row through il::listRow. The baseline side steps two prepared statements: a count(*) over DAT_FAKTUR restricted by NPWP, MsPjk, ThPjk and the correction's condition on SPTFlag, FlagSN and KdPmbtln, and the page of 25 rows. readPage now returns Platform::Result<il::Page>, so the loop over read.rows and the check on read.records no longer compile. I take the result, build the shown rows only when read.ok(), and throw the same runtime_error when it is not ok, just as I do when the count or the page size is wrong. That way a failing statement can never pass as a fast run.

The bigger issue is the baseline count. The plain count(*) reads three columns of every row to test the correction's condition. The project's count, by contrast, finds runs of equal codes in the period index with one seek each. A baseline that does more work than the project makes the benchmark flatter the project. So the baseline should be the cheapest count I know for this data, taken from the period index alone. I drop the code tables, which cannot change the count here because every code of the file is in them. I don't simply copy the project's grouping query, because it also groups by the three code columns and weighs each group against the code tables, work the baseline does not need.

The new count uses a recursive CTE. It seeks the first rowid of the period ordered by KdPmbtln, FlagSN, SPTFlag. Each step then finds the next run with a COALESCE of three seeks: a larger SPTFlag within the same (KdPmbtln, FlagSN), then a larger FlagSN within the same KdPmbtln, then a larger KdPmbtln. The correction's condition is tested once per run, on that run's representative row p. For each passing run, a count over the index range bound on all six columns is summed. No row's columns are read beyond the representatives. The correction is now bound once as ?4, so preparePeriod must not bind markers past the statement's count. I bind 4 through min(7, markers), and keep the LIMIT binding at marker 8 for the page statement.

Edge cases. An empty period makes the first seek yield Null, so the join on p.rowid finds nothing and COALESCE returns 0. The recursion ends the same way after the last run. The first seek skips a Null KdPmbtln, which could not meet the condition anyway. Nulls in FlagSN or SPTFlag would break the equality and greater-than steps. The generated rows probably never hold them, since the insert leaves both at their column defaults, but that is worth a look.

The data itself moves to TestSupport::InvoiceRow with InvoiceRow::ofRow expressions, as the other benchmark fill does. It keeps the same values: rows + rows / 10 invoices, MsPjk 3 below `rows` and 4 after, JnsDokumen from the i % 9 table, and the sign applied to JmlDPP and JmlPPN. I still need to check that insertSeries numbers i from 0, like the recursive series did. std::min brings in <algorithm>.

For testing, the benchmark's own guard does the pinning. The project's records must equal `rows` and a full page must come back. The baseline's count should likewise be checked against `rows`, so the skip-scan is shown to count every run. The UI test for a failing statement shown once covers the Result path on the window's side.